The counterexample code keeps its own copy of how each relation is spelled ("=", "<>", "<", and so on) when it writes an expectation line for a virtual test script. The script reader separately keeps its own list of the spellings it accepts. These two lists can drift apart. The expectations written for counterexamples should be spelled exactly the way the script parser reads them, taken from one source.

Today `expectation` builds lines such as "port1 <rel> 0xNN" and "var N <rel> value". It gets the relation from a local `relationText` switch, and for negated atoms it passes the relation through `opposite` first. The vtest side's `parseRelation` has its own inline table of spellings, which also accepts "!=" for Ne. Nothing ties the two together, so a change to how scripts spell relations could leave counterexamples that the runner rejects. My plan is to hoist the spelling table in the script module into one shared constant. `parseRelation` will match against it, and a new `vtest::relationText` will do the reverse lookup. Then I delete the local switch here and call the shared function instead, wrapping its string_view in std::string so the concatenation still works.

Order matters for the reverse lookup. "<>" has to come before "!=" so that Ne is written in its canonical form. The fallback return of "=" stays as before. I also need to include the script header. A test should show that every Relation round-trips through `relationText` and then `parseRelation`, that Ne prints as "<>", and that negated atoms still get the opposite relation.